The tests still reach page widgets through generated positional names such as "Text1", "Text32", "Text46", "Text9" and "Label10". These say nothing about what the widget is. Worse, the same name means the name box on one page and the red swatch on another, and a cell's number can shift when a page is relaid out. The tests should find widgets by names that say what they are, such as the name box, the three-addends choice or the first quotient digit. That keeps them readable and stops them breaking when a layout changes.

In this test file, `nameBox` focuses whatever is called "Text1". `threeAddends` clicks "Text32". `sixDigitDivision` clicks "Text46", then types into "Text9" and "Text14". The keypad placement test drops the keypad onto "Text10". Nothing ties those numbers to their meaning except a comment here and there, and the name alone cannot tell "Text1" the name box from "Text1" a comparison sign. The pages are presumably getting meaningful object names: "nameBox", "threeAddends" and "dividendLength6", quotient cells as "quotientDigitN", and step rows as "stepRowRDigitC". So the tests have to follow, and every lookup here should use the new name for the same widget.

The care is in mapping each number to its role, not in renaming mechanically. "Text9" and "Text10" are the first and second quotient digits. "Text14" becomes "stepRow1Digit6", which I should check against how the six-digit division page numbers its columns, since the digit index follows position and not the old counter. The keypad drop target must still be the second quotient cell, so the slide-away case keeps its meaning. The other test files that use the same widgets move over too, and so do test-built pages that use "Text%1" naming. A mistaken mapping would probably make find return nothing or type into the wrong cell. So the tests should still pass unchanged in what they assert, and only the lookups should differ.